The downloader passes the install state around as a bare integer: 0 for idle, 1 for downloading, 2 for installing and 3 for finished. That holds for the exit box, the cancel-reason text and the model's own field. Nothing stops a wrong number from being passed, and a reader has to remember what each number means. The install state should be a named, typed value everywhere it is passed or stored. The "userCancel" report and the "cancel_reason" strings must stay exactly as they are now.

Today `cancelReason(int)` switches on 1 and 3 and falls back to "normal" for anything else. `DownloaderBox::showExitBox(HWND, int)` stores the number in `state_`, which starts at 0. When the user confirms, `onConfirmBtnClicked` appends `std::to_wstring(state_)` to the openid for the "userCancel" event. I am moving all of these onto a scoped enum, `InstallState`, with Idle, Downloading, Installing and Finished, declared in a header under app/ so the model and the UI share one definition. In `cancelReason`, Downloading gives "downloading", Finished gives "installed", and everything else, including Installing and Idle, still gives "normal". I use a scoped enum rather than plain named constants because the compiler then refuses stray integers. The cost is that the telemetry string needs an explicit `static_cast<int>`. I also have to keep the enumerators in the order 0 to 3, because the reported number must not change.

The box's source also stops including the main frame header and includes a narrower close header instead. I need to check that it still supplies `kOwnClose`. The tests compare against the model's `installState` and build their cases from states, so they switch to enumerators. `SCOPED_TRACE` gets a cast because it cannot print the enum. The tests should keep pinning down that confirming in the downloading, finished and idle states reports "downloading", "installed" or "normal". Declining, or pressing close while installing, must report nothing.